For particle swarm (PSO) runs, each row of the evaluation log should say which particle produced the candidate. The particle number belongs right after the step number, ahead of the objective values, statistics and parameters. Without it, swarm output cannot be traced back to individual particles.

The evaluation chain already prints one row per weighted candidate: the step, the best and new objective values, the statistics, then the parameters. An existing test counts the numbers in that row for the combined family. For PSO the row needs one more number, the particle index, in the second column. So the caller has to pass the particle in, and the row writer has to emit it only when OPTMETHOD is "PSO". The other methods' rows should stay exactly as they are, which the existing count test should keep guarding. Another test file has a seam named recording_seam. I am giving it a swarm-specific name, probably so it does not collide with similar helpers when the test files are built together.

The test should fix the exact text of a PSO row. I set OPT_ITER to 12 and pass particle 7. I use two parameters, 0.25 and 0.75, and a seam that sets OF_VAL(1) to 1.5. The row should come out as "   12     7     5.0000     1.5000     1.5000     0.2500     0.7500". The same test should check that adding the column leaves acceptance alone: the candidate is accepted and OFC_OPT becomes 1.5.